While a long reply comes in over the serial line, the program is woken for every single character. Qt leaves the terminal reporting input as soon as the first character arrives, so a reply hundreds of characters long turns into hundreds of readyRead wake-ups and small reads. When the reply length is known in advance, the port should report arrival in larger pieces. A reply that comes back shorter or is cut off must still be seen promptly and in full. A port that is closed and opened again must behave as it does today.

Today QtSerialPort::readAll just returns whatever m_port has, and each readyRead is forwarded as dataArrived. Qt opens the terminal with VMIN 0, so poll() reports the descriptor readable at the first waiting character. The wake-up count therefore grows with the length of the reply. SerialLink::SendCommand already knows what it is waiting for, so I will let it pass a replyLength down through a new virtual on SerialPort. The base class does nothing with it, so other ports and test doubles are unaffected. The Qt port uses it to set VMIN through a posixsystem helper. With VTIME 0, poll() then waits until that many characters are present, and VMIN is capped at 255 because c_cc holds a cc_t.

VTIME looks like the obvious way to get "report after a pause". I leave it at 0, though, because it also changes how read() blocks, and Qt reads non-blocking and drives everything through the notifier. I prefer a QTimer at QuietCheckMs that asks FIONREAD how many characters are waiting. If the count is non-zero and unchanged since the previous check, the line has gone quiet. I then drop batching back to 0 so the notifier fires on what is already there. I also track m_missing: while it is above 0, every readAll subtracts what it got and re-arms the batch as min(missing, 255). The last batch then asks for exactly the remaining characters instead of waiting for a full 255. A batch of 1 or less means no batching. I only call tcsetattr when the batch actually changes, and m_batch records the value the terminal really accepted.

There are several edge cases. discardInput must reset to 0, and SendCommand sets the length right after discarding. When the reply is finished or times out, SendCommand calls expectReplyLength(0) so nothing lingers. close(), which open() now goes through instead of closing m_port directly, clears m_missing and m_batch and stops the timer. That way a reopened terminal starts from Qt's own settings. pendingInput returning -1 counts as quiet at the first check, because pending != 0 holds and m_lastPending is -1 after every batchInput. Any change of batch resets m_lastPending to -1, so a batch always gets a full check interval before it is cut short.

Tests should pin down several things. The SerialPort default does nothing. SendCommand passes the length before sending and 0 afterwards. A reply shorter than announced is still delivered after about QuietCheckMs. readAll lowers the batch as characters arrive. A real posixsystem test on a pty could check setInputBatch and pendingInput. The other SendCommand callers probably need a look to see which of them can supply a reply length.